The engine prints its console lines on its own: progress such as "Creating socket..." and "Done reading N frames from …" goes straight to standard output, and failures such as "Failed to send UDP message." or lens file format faults go straight to standard error. A program built on the engine cannot choose where these go. kor-send, for one, should keep standard output for its own report and show the engine's chatter only when asked, and tests cannot check the lines without capturing the process streams. The engine should send every such line, progress or failure, wherever its owner says, and write nothing to the streams itself.

Today the messages are scattered across the engine. The Transmitter constructor writes "Binding to source port  0 ..." with fputs to stdout. SendDatagram writes "Failed to send UDP message." to stderr. LoadLensFile sends "Cannot open the lens file …" to std::cerr and "Done reading …" to std::cout, and hands std::cerr to LensFile::ReadLensFile for faulty lines. StartZeiss prints its own lines with fputs. The socket probably prints "Creating socket..." and "Closing UDP socket!" itself. None of these can be redirected short of swapping out the process streams.

I will give the engine one destination with two kinds of line, Progress and Failure, which the owner passes in. Transmitter takes it next to the Clock and hands it to udpSocket, and EmulatorModel takes it and passes it down. I prefer this to a global logger or to redirecting stdout. A per-owner sink lets a GUI, kor-send and a test each decide. It keeps instances apart. And it needs no process-wide state that threads would trample. The GUI's sink probably still prints to stdout, since its test looks for "Done reading" there.

ReadLensFile reports to an ostream, and I would rather not change its interface. So I collect its output in an ostringstream and turn each line into one Failure. Counting them in lensFileFaults lets kor-send report faults even when the engine lines are hidden. Lines arrive from the playback threads as well as the caller's thread, so any sink has to be thread-safe, and the test's recorder locks a mutex.

The test should pin down the whole sequence and the kind of each line, with stdout and stderr both captured and expected to be empty. First a clip whose header has an fps of 26, so the reader emits a fault. Then an empty file, which both refuses to play and stops the first playback. Then a send to an unusable destination, to get the send failure. Destroying the model should end the sequence with the socket's closing line. Comparing the whole sequence shows that the order survives and that no line leaks to the real streams.